The monthly workbench menu command (mnuPWSJLR) still opens nothing, because that window is not built yet. Users need it for month-by-month work: stepping through enterprises and their assignments, billing rows and late-fee ledgers. It should open like the other assessment windows.

Today this file registers the assessment windows (frmWRWDYXG, frmDWWRW, frmXGDWWBH and others) in registerAllWindows, and commandsNotBuilt lists menu commands that have no window behind them. mnuPWSJLR, the monthly workbench, is on that list. The window class frmKaiPiao now exists, so I include its header, register it next to the other assessment windows, and take mnuPWSJLR off the not-built list. If the command stayed listed, the menu would probably keep treating it as missing even with a registered window. I leave the payment-notice, invoice and collection-document commands on the list.

Alongside it, the grid model learns to show boolean columns as custom true/false text and to map that text back when edited, which the workbench grid probably relies on. A benchmark times moving between enterprises and assignments against a 30 ms target. A test should check that mnuPWSJLR opens frmKaiPiao and is no longer reported as not built.